The command-line tool cannot rename a list's movie files after their titles, check which of a list's files are missing or resized, or relocate files to a new folder tree. It also cannot import or inspect the offline movie datasets, or print a list to HTML, MHT or PDF. Users want these from the terminal, as the program itself already offers them.

This header declares one handler per command-line command, each taking the argument list and an Io, inside namespace cli. The command table elsewhere now gains entries for rename, check, relocate, datasets and print, and those entries name rename, check, relocate, datasetsCommand and print. So each handler needs a declaration here with the same signature as its neighbours, or the table cannot reference it. The datasets handler can't be called just "datasets", probably because that name is taken or would clash, so I call it datasetsCommand. Naming functions rename and print inside the namespace is fine because they stay qualified by cli, though unqualified calls inside it probably deserve a look. I group the new ones next to related commands: the file-maintenance commands after mediainfo, and datasets and print after add.

The definitions live in other files that still need writing. Tests should run each new command through the table's dispatch and check its usage errors. They should also check the documented output lines, such as "OLD → NEW" for rename and relocate, and "missing", "removed", "movie removed" and "not connected" for check.